Formatting across the sources has drifted. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Some one-line functions sit on a single line while their neighbours do not, and trailing comments and table rows are aligned by hand, or not at all. Every edit ends up carrying incidental whitespace churn, and reviews argue about layout.

I want one consistent, tool-enforced style applied to the whole tree, including the tests and fuzz targets. After that, formatting is decided by the tool and not by whoever touched the file last. Behaviour must not change at all.

Right now the IniFile test shows most of the drift in one place. It includes Exception.h and Files.h before its own subject header, IniFile.h. TemporaryFolder.h is wedged into that run, and gtest sits alone in its own block. Several statements run well past the width used elsewhere: the EXPECT_EQ with its streamed section/entry message, the CreateFileExclusive assertion and the long expected Text() literal. The trailing comments on the three writes are padded by hand. The rows table of the case-insensitive read test is packed without any column alignment. Other files have the same drift in other forms. The IniFile header declares ReadString on one overlong line. The ReadInteger and SectionExists implementations do the same. The colour helpers and the test component setters cram whole bodies onto one line.

Fixing these by hand would only last until the next edit, so I am putting a formatter configuration at the root and running it over everything. I am not adding a style guide and hoping people follow it. The rules I want are these. The file's own header goes first, followed by a blank line. Quoted project headers come next, sorted. Angle-bracket headers come last, with gtest sorted in among the standard ones rather than kept apart. Short function bodies stay on one line only when they are a single statement inside a class definition. Lines wrap at one fixed column. Consecutive trailing comments are aligned, and brace-initialised tables are laid out in columns.

Some outcomes look odd but are correct, and I should accept them rather than fight the tool. The Text() expectation is two adjacent string literals. The formatter moves the whole argument to a continuation line but leaves the literal split where it already is, so the expected bytes stay identical. The ternary in ReadInteger wraps with the false branch aligned under the true one, which reads a little strangely but is what the tool does. FUNDARA_DEFINE_CLASS now takes its lambda inline with the body indented. I need to check that the macro still expands the same way, and a pure whitespace change cannot alter that. For test files whose subject is Files.h or RegionalSettings.h, the own-header rule picks that header as the main include, which is the intent.

Nothing in the logic changes. The expected strings, the table rows, the ReadInteger results of 12, 31 and 255, and the round-trip text all stay byte for byte the same. The fuzz targets for IniFile::FromText and SettingsStore::FromText only have the statement that calls FromText rewrapped. The whole tree has to be reformatted in one pass, including the LayoutReader tests and the pixel helpers. Otherwise the next person to run the formatter will pull unrelated hunks into their change.

No new unit test is needed because nothing observable changes. What I need to confirm is that the existing suite builds and passes unchanged, and that the fuzz targets still compile. Running the formatter a second time over the result must produce no further edits, so it can be used as a check that catches drift before review.